The picture box at the top of the record form only displays. It is a plain label showing a scaled copy of the record's picture, or "No Picture" when there is none. Users cannot give a record a picture from the form itself. The box should become a real picture well that accepts an image, so the record keeps it. It should still display the current picture as before, and the box should keep its size.

Right now RecordForm builds the header's picture as a QLabel, fixed at 84 by 84, centred, with a styled panel frame. One of the form's renderers reads m_controller->picture(). That renderer scales the image to 80 by 80, keeping the aspect ratio and using smooth transformation, and sets it as a pixmap. When the image is null it shows the text "No\nPicture" instead. A label can do nothing but display, so nothing in the form lets the user supply an image. That is the whole gap.

I want to swap the label for the thumbnail well widget, TBXImageViewThumbnail. Its identifier is RecordThumbnailController::recordWellIdentifier, which is probably how the thumbnail controller tells this well apart and stores what is dropped or chosen into it. The renderer then shrinks to a single call to setPicture with the controller's picture. The widget takes over scaling, the empty-state look and its own frame, so I drop setAlignment and setFrameShape. The object name "recordPicture" and the fixed 84 by 84 size stay, so existing lookups and the layout still hold. I would rather reuse the shared well than teach QLabel to accept drops. That keeps loading and validation in one place, and the reworked ImageFileLoader appears to be the piece that refuses truncated JPEGs there.

The edge cases are a record with no picture, which should show the well's empty state rather than stale content, and switching records, which must replace the picture each render. A test should find "recordPicture" and check its type and identifier. It should also confirm that rendering a record with and without a picture updates the well, and that a picture given to the well reaches the record through the controller.